The screenshot set for the applying page only shows runs where everything succeeds. There is no capture of how the page looks when some tracks fail during apply, such as a tag that could not be written or a duplicate that could not be moved. We want a screenshot of that failure state, so reviewers and documentation can see how errors appear after an apply finishes.

The shot registrations for the applying page cover "applyingpage" and "applyingpage-one". Each builder resets scratch settings, clears the Core singleton, fills it with tracks, hosts a FixView in a window and returns that window. None of them includes a track in TrackStatus::ErrorFixing, so nothing captures the failure presentation. I'll add one more builder. It seeds one AlreadyFixed track, eleven Fixed tracks and two ErrorFixing tracks. One of the failed tracks gets setDuplicateOf pointing at the already-fixed track, so it stands for a failed move, and the other stands for a failed write. That means two separate failure kinds show up in the same picture.

I'll then call page->finish() and fillPie(page), as the other applying shots probably do, and register the builder under "applyingpage-failures" next to the existing applying shots. I'm guessing that FixView tells a failed move from a failed write by whether the track has a duplicate. I still need to check that against the view code. The shot should pin down a finished apply with a mixed pie and two visible errors. Whether the view's summary counts them apart is something I need to verify when I look at the rendered image.